When the job has unsaved changes and someone picks File > New or closes the main window, they are asked whether to save. If they answer Yes and the save does not happen (the Save As dialog is cancelled or saving fails), the work is thrown away anyway, and closing the window cannot be stopped at all. Answering Yes must never lose the job: if it is not saved, the job and the window should stay as they are. The main window should also reopen at the size and position it last had, and the Help button on the optimisation progress window should open the optimising help.

Right now `newJob` and `closeEvent` both call `promptUnsavedChanges(job_, dialogs_, saveAs)` and ignore what it returns. That helper only reports whether the job was modified. On Yes it calls `saveAs` but drops its result. So a cancelled or failed Save As still leads to a cleared job, or to a window that closes. `closeEvent` always accepts the event. The layout and shape editors have their own copies of the same question, and they already disagree: one ends with `answer != Yes || save()`, the other ignores `save()`.

I don't want to patch each caller to read the old return value, because that value means "was modified", not "may proceed". Instead I'll add one shared helper, `settleUnsavedChanges(modified, dialogs, save)`. It returns true when nothing is modified, or when the answer is No, or when the answer is Yes and `save` exists and succeeds. It takes a plain bool rather than a `Job` so the editors can pass their own `modified_` flags. The edge case is an empty `saveAs`. Yes then saves nothing and keeps the job, and the header comment has to say so. `newJob` becomes `bool` and returns false before touching the previews, the results or the grids. `closeEvent` ignores the event when the helper says no. The old helper can then be deleted, and the shape editor's `newFile`/`openWithDialog` get the same early return.

Placement comes next. The constructor calls `placeWithin` with the primary screen's available geometry, guarding against a null screen. `closeEvent` calls `rememberPlacement` only on the accepted path, so a cancelled close doesn't write it. The progress window's `helpRequested` gets connected to `dialogs_.openHelp` with the optimising page anchor. I also need a real destructor. The grids and the layout panel read `job_` while they are torn down, and `job_` is a member that is destroyed before the `QWidget` base deletes its children. Deleting `centralWidget()` first avoids that.

Tests, probably with a scripted `DialogService`, should pin these cases down:
- Yes with `saveAs` returning false leaves `newJob` returning false and the job and modified flag untouched.
- Yes with an empty `saveAs` behaves the same way.
- No clears the job.
- An unmodified job shows no dialog.
- A refused close leaves the `QCloseEvent` ignored.
- A stored placement larger than the available area is brought within it.